The test named IndexOutsideTheListIsAskedAgain has a misleading name. The stored list holds only two entries, yet index 2 is accepted while -1 and 101 are refused. The name should say the bound is 0 to 100, so readers don't assume checks against list length.

The test writes a sorvik parameter file with two entries, 12 and 34. It then answers the index prompt with -1, 101, an empty line and 2. It expects the message "index -1 is outside 0 to 100: choose another index". The comment above it already says an index outside 0..100 is refused, and an index whose entry is -1 is taken with bpm = -1. So the check is against the fixed range 0 to 100, not against how many entries the file holds. That is why index 2 passes even though only two values were written. The name "OutsideTheList" suggests a length-based check, and that misdescribes the behaviour being pinned.

I am only renaming the test to IndexOutsideZeroToHundredIsAskedAgain. The body and expectations stay as they are. They still pin the refusal of -1 and 101 and the acceptance of an index past the written entries. Any filter or listing that refers to the old test name probably needs a look.